The dedicated server opens its sixteen playback channels once, when the worker starts, and never opens them again. If the output device disappears or the sound server goes away while the server is running (a headset unplugged, the audio service restarted), playback stays dead until the whole server is restarted. The server should notice that its sound output is lost and get it back by itself, retrying until a device is available again. Meanwhile the relay must keep serving participants. The participant side needs the same recovery for its capture device and channels.

Today, at WM_WORKER_START, ServerObjects::openDevices builds a voice PcmFormat and connects its own AudioSystem under APPLICATION_NAME. If the connect fails it calls view.fatal with the error text and CAPTION_OUTPUT_FAILED. Then it hands the audio system, the loop, the format and the channels to openPlaybackChannels. Shutdown calls closePlaybackChannels. Nothing tells the worker that a device has broken afterwards, and no path exists to open the channels again. The participant objects have the same pattern, plus a CaptureDevice.

The lower layers are gaining what recovery needs. Devices and channels remember what they were opened with and get reopen(AudioSystem&). They also get isWorking(). A wave result that means the device is gone posts WM_AUDIO_FAULT once, to the window they were opened on. AudioSystem::connect can take an EventLoop* so that a broken connection is reported the same way. I could copy the fault handling and retry timer into both ServerObjects and ParticipantObjects, but that would duplicate the logic. Instead I'll put it in one shared SoundDevices helper from shell/sound_devices.h. It takes the loop, the view, the application name, an optional capture device and the channel array. It offers openAtStart, handleFault, retry and close. The server passes nullptr for capture because it only plays. The helper replaces the AudioSystem member and the playback_devices include. I declare it after channels because it holds a reference to them, and member order decides construction order.

In the server's handler, WM_WORKER_START now calls sound.openAtStart. WM_AUDIO_FAULT calls sound.handleFault. WM_TIMER keeps routing TIMER_PEER_SWEEP to SweepPeers and sends TIMER_AUDIO_RETRY to sound.retry. Shutdown calls sound.close before server.Close. The helper probably owns the retry timer, so shutdown should only kill TIMER_PEER_SWEEP here. I still need to check that close() kills the retry timer. I also need to check whether a failure at start is still fatal or now retries. Several channels can fault at once; since each device posts only once per loss, handleFault should cope with a burst of messages.

A test should pin down a few things. A simulated device loss must lead to exactly one reopen cycle, after which isWorking is true on every channel. A failed reopen must arm TIMER_AUDIO_RETRY, and the retry must succeed once the device comes back. The peer sweep must still run while audio is down. Closing while a retry is pending must leave no timer firing afterwards.